Drawing a plane sundial on screen does more work per point than it needs to. Every point along a day line, hour line or extended temporal line goes from declination and hour angle to azimuth and altitude, and the drawing then turns those back into a direction to find the shadow point. The extended temporal lines also recompute the sine and cosine of the same 0.1° declination steps for every line. The screen should draw the same dial with less arithmetic per point. The printed or plotted output must stay exactly as it is now.

At present `Sonnenrechner::azimutHoehe` caches the declination's sine and cosine and calls `AzimutHoehe`, so every `Sonnenstand` holds only azimuth and altitude. The declination steps beyond a solstice in `Verlaengerung` are plain doubles, and `sonneTemporalDekl` passes each one through the double overload. That overload rebuilds a `GradMitSinus` whenever the declination changes, and along those lines it changes at every step. My plan is to let the rechner optionally return the sun's unit direction (south, west, up) straight from the latitude, the declination and the hour angle. `Sonnenstand` gains that direction and a flag, `alsRichtung`, that says which form it holds. I also want an overload that takes a ready `GradMitSinus`, and `Verlaengerung` should store those.

I keep the direction form optional rather than making it the default. It agrees with azimuth and altitude only to rounding, and the plain form's results are meant to match the plain routines bit for bit. So `beginne` builds the rechner with direction only when `s.Schirmuhr` is not set. I still need to confirm that the plot path really keeps the plain form, and every consumer of `Sonnenstand` on the screen side has to learn to read `alsRichtung`. The direction branch must copy `AzimutHoehe`'s edge handling. A non-finite hour angle becomes 0, a huge one is reduced with fmod, and the result is wrapped into −180..180. An altitude within 1e-10 of the horizon is pushed just off it, with zero counting as above. A sun almost due east or west is pushed just south or north, relative to its horizontal length. The double `sonneTemporalDekl` should call the rechner's double overload directly, so the cached declination still serves it.

Tests should pin three things. With direction off, results must be bit-identical to `AzimutHoehe`. With direction on, the vector must match the one built from azimuth and altitude to rounding, including at the horizon and for wrapped or non-finite hour angles. The `GradMitSinus` overloads must agree with the double ones.